Some files and folders are not found or opened when their names contain bytes that the system encoding cannot represent. Each part of the program converts paths between text and native bytes in its own way. Every place should convert names the same way, so any file on disk can be listed, read, checked and written.

This file turns paths into native bytes with QFile::encodeName before calling ::stat, in both PathExists and ReadSmallFile. FolderOf builds its absolute path by joining QDir::currentPath() with the input. The playlist, audio folder listing, safe-write, recovery and folder-chooser code each do their own encodeName/decodeName or QUrl::toLocalFile conversion. When a name is not valid in the locale encoding, decoding and then re-encoding probably does not return the original bytes, so a file found by listing a folder can then fail stat. Fixing each call site on its own would still leave the next new call free to use the old conversion.

So I'm adding one names module with Encode, Decode, FromUrl and Absolute, and moving every caller onto it. Here that means PathExists, ReadSmallFile and FolderOf. FolderOf still needs to treat relative paths against the current directory. I still need to check that names::Absolute does the same join, and that the result keeps the "/" fallback when no slash is left. A test should create a file whose name is not valid UTF-8, list its folder, and check that PathExists, ReadSmallFile and a playlist entry pointing at it all succeed.